The cursor panel in the status bar reports the word under the cursor as both hex and a decimal value, like "słowo 5AFF = 23295". The decimal value crowds the fourth panel, which also has to fit the selection size and the CRC-32. It should show only the hex word.

Today the cursor panel text for offset 0x10 reads "0D10: 5A = 90  słowo 5AFF = 23295  CRC-32 ". The byte carries its hex and decimal forms, and the word carries them too. The panel is now the fourth status panel: m_statusPanels grows to four, and updateCursorPanel fills it with the cursor, the selection and the CRC-32 of the image. With a selection the line also gains "zaznaczono 4 B", so the decimal word is the part to drop. The byte's decimal form stays, so "5A = 90" is unchanged.

The expected strings in cursorPanel_data change to "słowo 5AFF  CRC-32 ", and with a selection to "słowo 5AFF  zaznaczono 4 B  CRC-32 ". The last-byte row at 767 has no word and stays "0FFF: 01 = 1  CRC-32 ". The code that formats the panel still needs a look, so the word loses only its " = N" part and the double-space separators stay intact.